The registry wrapper keeps a "current section" that every read and write silently uses. As a result, the setup dialog tests have to select the "settings" section in init() before they can check the stored language, and the result depends on where earlier code happened to leave that section. Reading and writing a setting should name its section at the call, so a test that checks the stored language after the setup dialog (indeterminate boxes, reported failures, language choice) gives the same answer whatever ran before it.

Right now init() installs a fresh TOxRegistry named "Kinbox" and then calls Registry().SetSection("settings"). The assertions in indeterminateBoxesCreateNothing, failuresAreReportedTogether and languageChoice call ReadString("language") with no section, so they only work because of that earlier SetSection. A similar test elsewhere even comments that "settings" is "where the settings load leaves it". The state is hidden and shared. If anything in the dialog code switches sections, or a test reads before setup runs, the check reads the wrong place and nobody can tell from the call why.

The registry is moving to calls that take the section as an argument, with kSettingsSection as the single name for "settings". So in this test I drop the SetSection call from init() and make each ReadString pass kSettingsSection along with the "language" key. I could keep SetSection and add an explicit read next to it, but that keeps the fragile state alive and gives two ways to say the same thing. The other test files are moving the same way. The LocalizeDialog test's store() helper and the main form's sheet, SetupDone and copyMedium checks now pass kSettingsSection, and the Calc settings test now goes through a SettingsMap instead of the global registry. This suite should match them.

The expected values stay as they are: "default" after indeterminate boxes and after reported failures, "deutsch.lng" after choosing German, and "default" again after switching back, with one restart. Removing the setup call means these assertions now test that the dialog really writes under the settings section, not just into whatever section is current. That is the stronger check I want. The dialog code that stores the language probably needs a look, to confirm it also names the section itself and doesn't rely on a previous SetSection.